With Show Mouse Borders on, moving the mouse off an element resets its border width to zero. Any border or style the page gave that element is wiped out. When the outline leaves, or marks are cleared, each element should get back exactly the style it had before, including having no style attribute at all.

In OnDocumentMouseMove, when the mouse enters an element other than the selected one, the code writes MouseBorderWidth (and probably the colour and style) onto h->style(). When the hover moves on, the code calls OutlinedElement->style().setBorderWidth("0"). That leaves a zero border and the outline's other properties behind, so the element's own border is lost. ClearMarks does the same thing through UnmarkBySourceIndex on HoverSourceIndex. Writing only the border properties back would still leave a style attribute on elements that had none, or an empty one where the page had `style=''`. So I save the whole style attribute (whether it is present, and its text) before the first outline, and set it back or remove it when the outline leaves.

In practice, KeepOwnStyle runs just before the outline is applied. It skips elements already saved, so moving again within the same cell does not save the outlined look as the element's own style. RestoreOwnStyle runs in place of the zero-width reset. ClearMarks restores every saved element, including the selected one. Switching the outline off should restore all of them except LastSelectedElement, so the selection mark is kept. Tests should check that a cell with its own border gets that exact text back. They should also check that a cell with no attribute ends up with none, that a cell with an empty attribute keeps an empty one, and that the selected cell keeps "2px solid red" after the mouse leaves.